Each call description names the type of one answer entry `Info`, which hides that it is a single entry whose members hold element names or values. The paged calls also hard-code 41 result slots separately. The descriptions need clearer, consistent naming and one shared page size.

In the users call description, `TaobaoUsersCall` aliases `TaobaoUsersInfo` as `Info` and feeds it to `CallRecords<Conditions, Info, Name, XML>`. `ATaobaoUsersInfo` is a `std::array` of 41 entries, and the taobaoke item call repeats the same literal. The client component mirrors the alias as `typename Call::Info`, and `Fetch` takes vague parameter names. Renaming the alias to `Entry` matches what it is: one answer entry, or its element names when it sits in `answer_names`. I rename it across every call description at once, because `ClientComponent` reads `Call::Entry` and any description left on `Info` stops compiling. I keep the short alias `I`, pointed at `Entry`, so code that uses it is unaffected.

For the 41 slots I add a shared constant next to the gateway URL, documented as a page of 40 and one more. The users and taobaoke item arrays use it. The cats array (61) and the shop array (11) keep their own sizes, since they are not 40-per-page answers. The users Parse body switches its `Info&` locals to `Entry`, and the cats Parse body drops its `Info&` local. A test should check that the users array size still equals 41 and that parsing a full page still fills every slot.